The folder checks are spread out. This file has its own folder-exists test and its own directory walk, and start-up has its own lookup for the game's mods folder, including the case-insensitive fallback. Each copy has to agree with the others on how links, unreadable folders and odd paths are treated. I want one shared place that answers these questions, so the start-up search and the folder listing cannot drift apart.

Right now FolderExists rejects an empty path or one containing a NUL, then asks fs::is_directory with an error code. ListSubfolders opens a directory_iterator and gives up with a not-ok listing on any open or increment error. It keeps entries whose is_directory (which follows links) is true and collects their filenames before sorting. StartUp::findModsFolder builds "mods" plus a separator itself, then falls back to findEntryIgnoringCase. The same rules are being written again in several places.

I'll move these into ModFolders.h. FolderExists lives there and the header here includes it, so existing callers keep compiling. ListSubfolders will take its names from listSubfolders, which returns an optional vector. An empty optional means the walk failed, and the listing then stays not ok. The sorting code is unchanged. The <system_error> include is no longer needed. Start-up calls tarsun::findModsFolder and only rebuilds the trailing-separator form from the filename it finds. Tests should pin down the things that must not change. A NUL-bearing path still counts as not a folder. A linked subfolder is still listed. A read error partway through still yields ok false. On a case-sensitive system, "Mods" is still found.